The Gerber reader's file report takes its object count from the plotter, so the number reflects how the plotter stores and lays out its work rather than what the file itself draws. The count should be one per flash, one per draw operation and one per filled region, as the file states them. The zero-suppressed coordinate parsing also lives only inside the Gerber reader and should be shared with other readers that use the same number format. Data blocks that contain no blanks should not be copied just to strip whitespace.

Today `GerberReader::run` ends by copying `plotter_.objects()` into `report_.objects`, so the count belongs to the plotter. I don't want the report tied to the plotter's internals. What goes into `objects_` depends on how the plotter handles arc segments and step-and-repeat copies. The report is meant to describe the file, so the reader should count what the file asks for and the plotter should stop exposing a counter.

I'll put the counting where the reader hands work to the plotter. `flushContour` increments only inside its `contour_.size() >= 3` branch, so a degenerate contour that is dropped is not counted. In `operate`, a D03 flash is counted only when it actually reaches `plotter_.flash`, meaning outside a region and with an aperture selected. A draw is counted once, just after the `!aperture_` guard and before the loop that strokes each point of `path`. That way an arc split into many segments is still one object. Draws inside a region, and arcs whose centre is not finite, return earlier and are not counted. With this in place, `Plotter::objects()` and `objects_` come out, and the assignment in `run` goes too. Anything else that reads the plotter's counter still needs a look.

The coordinate code is a second cleanup. `coordinate(text, isX)` never uses `isX`; it only casts it to void. The body is a generic fixed-point reader. With a decimal point it reads the text as written. Otherwise it sets the exponent to `intDigits_ - digits.size()` when trailing zeros are omitted, and to `-decDigits_` when they are not. I'll move this into a shared `fixedPointValue(text, intDigits, decDigits, trailingOmitted)` next to `takeNumber`, so a drill reader can probably reuse it. `coordinate` will keep only the `toInches()` scaling and lose the unused flag, which means the X, Y, I and J cases each call it with just the number. The helper has to keep the old details: an optional leading sign, an empty digit string giving zero, and the exponent arithmetic.

In `dataBlock`, every block was copied character by character even when it held no spaces or tabs. I'll check with `find_first_of(" \t")` first and use a reference to `raw` when there is nothing to strip. The catch is that I pick between the two strings by testing `stripped.empty()`. A block made only of blanks leaves `stripped` empty, so `st` falls back to `raw`, and that still holds the blanks. The old code returned early for such a block, and I need to make sure it still does.

The quarter-arc centre expression just gets reflowed onto one line. The whitespace changes to the comments in the aperture and plotter headers are formatting only.

Tests should pin the count on a small file. It needs two flashes, one linear draw, one single-quadrant arc and one region, plus a region with fewer than three points and a flash with no aperture selected. I expect five counted objects, given that the region is closed by `flushContour`. A step-and-repeat block around one flash should add only one, since the reader counts it once. For `fixedPointValue`, I'd check leading and trailing omission, signs, an explicit decimal point and a bare sign. Finally, the test file should include a data block of only spaces, to confirm it is still skipped and not parsed.